`generate` is gaining group conditions: `--profession`, `--nationalite`, `--magie`, `--min` and `--max`. The command-line reader does not handle them yet. Giving `--profession` twice is refused as "given twice", even though it gathers a list. Impossible or misspelled conditions are not checked with the other values. The help footer says nothing about the new outcome where no character fits the group. The help descriptions are also getting longer and already run past a terminal's width. The help should fit in 80 columns. Bad conditions should be refused up front with exit 2, and exit 4 should be documented.

Right now `scanProblem` walks the arguments, finds each option, and refuses any option it has already seen with "l'option … est donnée deux fois". That is right for `--seed` or `--format`. It is wrong for options that gather a list, where naming several professions by repeating the flag is the natural way to write it. CLI11 already knows which options take many items, so I can ask `get_items_expected_max()`. The duplicate check should apply only when that is at most 1. That keeps the refusal for single-valued options and lets list options repeat, without a hand-kept list of exceptions.

`checkValues` ends by returning an empty string once the seed is read. The conditions are parsed into `typed.conditions` by code in another file. They still need the same treatment as the other values: turned into `Options` and refused with a one-line reason before anything is rolled. So the function should end by returning whatever `readConditions(typed.conditions, options)` reports. Unknown professions, min above max, ages outside the rules and `--typed` combined with conditions then all come out of the existing exit-2 path. The tests for those messages live with the CLI tests and probably need checking against the exact wording `readConditions` produces.

The footer lists the exit codes. A group search that gives up needs its own code, 4: no character meets the conditions in 1 000 000 draws in a row. Adding that sentence makes the footer's lines too long, so I rewrap the footer by hand to stay under 80 columns.

The larger problem is the help body. `FrenchFormatter` sets a 28-column name column. After that, CLI11 prints each option and subcommand description on one line however long it is. The program description was broken by a hard newline at a fixed point. The new subcommand descriptions, such as the one for `names`, are long sentences. Hand-breaking every description string would be brittle and would tie each string to the column width. I would rather have the formatter wrap. A small word wrapper breaks at spaces into lines of at most a given width and keeps any newlines the text already has. `make_option_desc` and `make_subcommand` wrap to the text width minus the name column. `make_description` wraps to the full width. For subcommands I rebuild the entry through `CLI::detail::format_help` with the wrapped description and the same name column, so the layout matches the options. The name column becomes a named constant, because the wrap width depends on it. The hard newline in the app description then goes, replaced by a space.

Width has to be counted in characters, not bytes, because the text is French with accents. So the wrapper measures words with `textWidth` from the shared text-lines header, which I include along with `<sstream>` for the subcommand output. A word longer than the width still goes out unbroken on its own line; that is acceptable for help text. Empty text gives empty output. A trailing newline gives an empty last line, which matches what was there before. Multiple spaces would yield empty words, but help strings are written with single spaces.

The tests should pin down several things. Every line of the top-level help and of each command's help fits in 80 columns. Repeating `--profession` is accepted while repeating `--seed` is still refused. Each malformed condition exits 2 with its one-line message. The footer mentions exit code 4.